The file list beside the folder tree goes stale. If I Save As into the folder being shown, the new file does not appear. If another program writes there, for example a batch run, clicking that same folder again does not bring its files in either, and nothing updates on its own. The list should always show the folder as it is, in name order and with the web-files-only filter still applied, and the file I have picked should stay picked. Today the only way to see new files is to browse away and come back.

Today `Dir1_Change` does all the work in one go. It clears `m_fileList`, reads the current `m_dir1` path, checks the web-files-only menu item, and adds the folder's files. Nothing else ever fills the list again. A Save As into the shown folder, or a file written by another program, leaves it out of date. Clicking the folder that is already current probably raises no change at all, so the list never gets rebuilt. The rebuild also clears the list, which would lose the picked file.

I will pull the directory reading out into `shownFolderFiles`. It works from the folder and filter that were in force when the list was last filled, which `Dir1_Change` now stores in `m_listedFolder` and `m_listedWebOnly`. That lets me add a `refreshFileList` that re-reads the folder without going through a folder change. It returns early when nothing has been listed yet and swallows a read error rather than reporting it. The refresh should bring back the current item by name rather than by row, because new names can sort in ahead of it.

Three things need to trigger the refresh. The first is a `QFileSystemWatcher`; `watchShownFolder` keeps it on the shown folder only, removing the old path before adding the new one. The second is the program's own Save As, for an instant result. The third is a click on the current folder, as a fallback when the watcher is slow or missing. The test should list `a.htm` and `c.doc`, pick `c.doc`, and then check three cases. After a Save As of `b.xml` the list is right at once. After writing `d.xml` and clicking the folder it is right. After writing `0.xml`, which sorts first, it becomes right within a 20000 ms wait. Each time `c.doc` must still be current and no message may be shown.